The settings store's read and check helpers report failure as a bool plus a QString reason out-parameter. That reason is sometimes a nullable pointer, sometimes a reference, and sometimes a local that callers fill and then throw away. Other parts of the program now report success or failure as a single result that carries its own error text. The settings code should work the same way. Callers such as the "is the store readable" check and the checked string read should get one value that says whether it worked and, if not, why. The store's behaviour must not change.

Every helper in the settings path has the same shape today. checkReadable, keepFolderPrivate, prepareStoreFile, openReadable and readValue each take a QString &reason and return a bool, a pointer or a QVariant. When they fail, they set reason or leave it to a helper they call, and return false, nullptr or an invalid QVariant. The public entry points RegReadStringChecked and RegStoreReadable take an optional QString * and copy a local "why" into it if the caller asked for one. Several callers only declare a reason to satisfy the signature: RegReadInteger, RegReadString and writeValue never look at it. The same code is repeated at every step: set reason, return false, and the caller checks and passes it on. Other code already uses a Status that converts to bool, carries an error string, and has a Status::failure factory and a default-constructed success. readRegularFile evidently returns one now, since the XML mapping reader uses it that way. So this file can't keep passing a reason reference into readRegularFile anyway.

I'll make each of these helpers return Status directly. checkReadable ends by asking damageIn for a description of any damage, and an empty string means the text is fine. I'll build the result as a Status from that string, which relies on Status treating an empty error as success. That matches how the old code returned reason.isEmpty(), but I should confirm Status's constructor means exactly that before relying on it. Failures inside these helpers propagate with if-with-initializer, so the error from readRegularFile or keepFolderPrivate passes up unchanged.

openReadable is the awkward one, because it yields both a store and a reason. I could return a pair or an optional, but the rest of the code keeps values in out-parameters and the outcome in Status, as copyOne does with arrivedAt and readMapping does with the mapping. So openReadable will take a std::unique_ptr<QSettings> & and return Status. It resets the pointer first so a failure never leaves a stale store behind. It also assigns the pointer only after the QSettings status check passes, so callers can rely on the pointer being set exactly when the Status says success.

readValue drops its reason argument, since none of its callers used it. It returns an invalid QVariant when the store cannot be read, as before. In writeValue, the read check and the released store go into their own block, so the handle is gone before prepareStoreFile runs and before the store is reopened for writing. The old code did the same with an explicit reset. RegReadStringChecked clears value up front, then fills it only on success and returns the Status. Previously it cleared value only on failure and overwrote it on success, so the result is the same in both cases. RegStoreReadable becomes a one-line wrapper.

The public signatures change, so the header needs updating, and so does every caller that passed a QString * reason, probably the master-password and startup paths. The tests already read readable.error in place of the reason out-parameter. Any caller that passed nullptr for the reason simply ignores the error now. The non-file build, without VANTORY_SETTINGS_FILE, still only checks QSettings' status, and that path has to compile with the new openReadable.

The tests should still cover both directions. A hand-edited but harmless file must read as success with no error. Damaged files, folders, dangling links and pipes in the store's place must fail with a non-empty error, and no values may be returned from them. A write against an unreadable store must still leave the file byte-for-byte unchanged. RegReadStringChecked should return an empty value on failure.